The game cannot be played from the keyboard. The window reports only key releases and typed characters, so besides P for pause and Escape, nothing reacts to keys: the arrows cannot move over the board, Space and Enter cannot click a cell, and Tab, Up, Down and Enter cannot walk or press the menu buttons. Keyboard play should work in a natural way. A held key must not act twice, for example by marking a group and then removing it. Start-up should also be quicker, and the window should not appear before it has something to show.

Today the event kinds cover KeyUp, KeyChar and the mouse events, and the only key codes are for Escape and P. With no press event, nothing can drive a board cursor or a button highlight, because key-ups arrive too late and carry no repeat information. I am adding a KeyDown kind whose value is the key code, plus two flags on Event: repeat, set when the press comes from the keyboard's auto-repeat, and shift, so that Shift+Tab can go backwards. I am also adding codes for Tab, Enter, Space and the four arrows. Enter uses the same code for the main key and the keypad key, so the desktop backend has to map both to it.

The window system repeats a held key as presses with no release in between. I want the backend, not the game code, to mark repeats, because only the backend sees focus changes. That leads to a small HeldKeys set. Press returns true when the key is already held. Release removes the key. ReleaseAll clears the set when the keyboard goes to another window, because those releases will never arrive. Hold covers a key that went down while a message box had the keyboard: its later repeats must still count as repeats and not as a fresh press. The app side then ignores repeated Enter and Space, so a held key cannot mark a group and then remove it. Tests should pin down those transitions: a first press, a press after a release, and a press after Hold or after ReleaseAll.

For start-up I am declaring PrepareWindowSystem, which runs first in RunApplication. It starts the slow OpenGL driver load on a separate connection while the rest of start-up continues. Resource loading also has to move to a start step and a finish step around OpenWindow. I am documenting that the window only appears with the first presented frame, so the backend needs a look to make sure it does that.